When output has been written to a real serial port, the control reports zero bytes waiting to be sent as soon as Qt has handed them to the driver. The bytes can still be queued in the driver at that point. A script that waits for the output to drain therefore continues too early. If it does wait, it sits until the event pump's idle wake-up rather than returning when the line has actually finished sending.

At the moment OutBufferCount() returns only port_.bytesToWrite(), which counts the bytes still held in QSerialPort's own buffer. Bytes that already sit in the kernel's tty output queue are missed, so a drain wait passes while the line is still busy. The driver's queue can be read with TIOCOUTQ on the port handle, and I'll add that count to the total. The driver raises no event when its queue empties, so a waiter blocked in pump.wait_for_event(-1) would sleep until the pump's idle wake-up. To avoid that, I'll start a precise single-shot QTimer whenever the driver reports bytes. It is timed for the moment the line should have sent them: 10 bits per byte at the port's baud rate, rounded up, and never less than 1 ms. An earlier pending timer is kept rather than pushed back. OutBufferCount is const, so the timer has to be mutable. A failed ioctl or a negative result counts as zero.

A pseudo-terminal holds no queued bytes, so the test needs a way to stand in for a driver. I'll make the query an injectable std::function. The test opens a pty at 38400 baud and fakes a 96-byte queue that drains at about 4 bytes per ms. It should confirm three things: the count starts above 80, the drain loop ends no earlier than about 24 ms, and it ends well before a second, which would mean the idle wake-up had ended the wait.